The command line accepts any existing date for --clock, so years like 0000 or 9999 slip through. The camera's clock cannot hold them, and the written menu file silently ends up with a different date. A stored model or language outside the known lists is also used as is, which writes a file for no model. Such readings and stored values should be refused with a clear message, and the user should be told when the camera clock will hold a different date than the one given.

Today ParseClock only checks that the date exists, through std::chrono::year_month_day, and that the time fields are in range. It checks no year bound, so 0000 or 9999 are taken, and ReadClockSnapshot then clamps the reading to the camera's own range without a word. I want to take only the years a computer clock can plausibly read, 1970 through 2099. I'll make them named constants in the header so the --clock error message can quote the same range, and check the date with the project's IsRealDate instead of chrono. Within that range the camera may still clamp the year. So after the snapshot, the menu command should compare its year and day with the parsed reading and warn with the date the file will actually hold, using kClockFirstYear..kClockLastYear.

ResolveAppState currently reads the stored preferences and puts the options over them. I'll split the read-only part out as StoredAppState, so commands that write no file can get the state without any refusal. ResolveAppState then refuses a stored language outside 1..11 or a stored model outside 1..5 unless an option replaces it. The message names the stored value, where it is kept, and the valid choices. Tests should pin down the year edges, 1969 refused, 1970 and 2099 accepted, 2100 refused, along with Feb 29 on leap and non-leap years, the clamp warning, and a bad stored model being refused without --model and accepted with it.